The classification-diagram tests leave two things unchecked. A dotted grid or dotted diagram field lines have to come out dashed when the plot is exported as a vector picture (SVG), and nothing checks that the right number of dashed styles appears. With the clockwise direction and the top axis cut below its full range, the right axis's first iso-lines end on the cut top edge, and their labels should sit just above that edge rather than float off it. Both should be pinned, so that exported figures and cut plots keep looking right.

The clockwise test checks where labels and titles land on the full triangle, but only there. Once `m_topAxis.max` drops below the full range, the polygon gets a top edge. The right axis's low iso-lines, such as the one at 10, then end on that edge instead of on the left side. Label placement has its own rule for that case, and the clockwise setup is where it is easiest to get wrong. I want to extend the existing clockwise test rather than add a new one. I set the top max to 70 and call `plot.Corners()`. I take the second end of `IsoLineEnds(AxisRight, 10)` and expect its y to equal the top corner `c[3].y`. Then I expect the first "10" text to be recorded at that end's x and 5 pixels above it. This assumes `c` still refers to the corners after they are recomputed, which I should confirm.

The other gap is the vector picture. The field test checks drawing order, clipping and label shortening on the screen record only. Dash styles only become visible in an export. So I want to encode the plot with `EncodePlotPicture` as `PictureType::Svg` and count `stroke-dasharray` in the output. That needs `plot/PlotPicture.h` included here.

I loop over the four combinations of `m_lineStyle` (the grid) and `m_diagram.lineStyle` (the fields), each on a fresh `NoLegendPlot` with a QAP diagram, and expect 2·grid + fields. A dotted grid contributes two dashed styles, one for its lines and one for the outline of the background drawn under them. Dotted field lines contribute one. The case with neither dotted expects zero, so a solid line must never be written with a dash array. The count is per style, not per line, which keeps the test independent of how many grid values or fields get drawn. The failure message should print both settings so a miss shows which combination broke. The test name and the file's header comment should now mention the dotted lines.

Alongside this, the neighbouring renderer and picture tests are being merged into fewer, broader cases. These additions follow the same pattern of growing an existing test instead of adding separate ones.